The test helper that runs a body as an unprivileged child and returns the text it produced can hang. The parent waits for the child to end before it reads anything from the pipe, so if the child's answer is larger than the pipe can hold, the child blocks on its write, the parent blocks on its wait, and the test never finishes. Any answer, short or long, should come back intact, and a child that fails should still be reported with its wait status. The disk-fault test that uses the same child-running helper must keep behaving as it does now.

Today `waitStatusOfChild` forks, runs the body in the child, calls `_exit(0)`, and in the parent goes straight to `waitpid`, returning the status. `unprivileged` passes it a body that drops privileges when running as root, encodes the answer and writes it to the pipe. Only after `waitStatusOfChild` returns does the parent close its write end and read the pipe until EOF. A pipe holds only a limited amount of data, so a long enough answer makes the child's `write` block waiting for a reader that is itself stuck in `waitpid`. That is a deadlock, and the order of wait and read causes it.

I want the parent to drain the pipe while the child is still running and reap it afterwards. So I split the helper into two: `startChild` forks and returns the pid, with the child still ending in `_exit(0)`, and `waitStatusOf` does the `waitpid`. `unprivileged` starts the child, closes its own write end, reads to EOF, closes the read end, and only then waits. Keeping one combined helper with an extra read callback would work too, but it would tie a pipe detail into a generic function the disk-fault test also uses; that test just composes the two, `waitStatusOf(startChild(...))`, and behaves the same. Since `startChild` already exits with 0 after the body, the body's own trailing `_exit(0)` becomes redundant and goes.

Edge cases: closing the parent's write end before reading is what lets the read loop see EOF; otherwise it would never end. If the child exits early with 4 or 5, or is killed, the read simply ends on EOF and the wait status then reports the failure. I also start `status` at -1 instead of 0, so that if `waitpid` fails and leaves it untouched it probably does not read as a clean exit 0. While here, I brace the one-line loop and the long return for readability and use `std::size_t`.

A test should pin down that a body returning a string well beyond any pipe buffer comes back whole through `unprivileged`, that a failing child still yields the "(the child ended with wait status …)" text, and that the kill-at-any-step disk test still passes unchanged.